The test that runs tapsum under a sweep of virtual-memory limits should still reach a limit at which each FFT run completes, now that the planner splits long filter columns differently. Otherwise it no longer shows that no byte is lost whatever interrupts the run.

The sweep first raises `low` in steps of 20 until `tapsum --version` starts under `ulimit -v`. Then, for t in 0, 1 and 8, it tries every limit from `low` to `low + 20000` in steps of 20. t = 0 runs `--version`. t = 1 and t = 8 run an FFT filter with `TAPSUM_THREADS=$t`. Each run writes into an o.wav that starts as "old", and a zero exit sets `whole=1`. The planner now treats only columns of up to 4096 taps as whole, and longer ones go in parts of a quarter of the column, rounded up to a power of two from 2^11 to 2^13 taps. It also caps a parts block at `BLOCK_SEGMENTS`. Windows, spectra and buffers therefore change size, and the limit a full run needs probably moves. The top of the sweep may then no longer be enough for the run to finish.

I could shrink the filter or the input so the run needs less memory, but that would change what the test exercises. Stepping more coarsely would skip some of the failure points the test exists to reach. So I keep the 20 KB step and extend the top to `low + 24000`, at the cost of some more runs. The test should still check both sides: some limit yields a whole run for every t, and every interrupted run leaves the old content or fails cleanly, never a partial file. I still need to confirm how `whole` and `short` are checked after the loop.